The C++ sources and the public C header are formatted inconsistently. Some brace initialisers have a space before the braces and others do not. Continuation lines of long boolean and bitwise expressions are indented in different ways. Trivial one-statement functions sometimes take four lines. Long extern "C" signatures wrap at a narrower width than the rest of the code. Struct braces in the header sit on the typedef line, which does not match the C++ side.

I want the whole tree, tests included, to follow one formatter-driven style so that reviews only show real changes. Behaviour and the exported interface must stay exactly as they are.

The writer code for template and point-of-interest files currently mixes several layouts. Value-initialised arrays are written as `block {}`, `bytes {}` and `record {}`, with a space before the braces. The `&&` continuation in `storeFieldIfUnset` hangs at a shallow fixed indent. `CloseTemplateWorkout` and `ClosePOI` are full four-line bodies that only forward to `closeFile`. `CreateTemplateWKT`, `CreatePOI` and `WriteTemplateInterval` wrap their parameter lists or ternaries earlier than the surrounding code. The reader code, the file and byte helpers, the test byte builder and the C header have the same mix. So the inconsistency is not local to one file, and the fix is to run the formatter over every source and header rather than hand-edit this one.

I am settling the style on what the formatter produces with a wider column limit. Brace initialisers have no space before the braces. Binary operators that start a continuation line line up under the start of the expression. Short function bodies collapse onto one line. Parameter lists are packed to the limit, with continuation lines aligned to the opening parenthesis. Struct and typedef braces in the header go on their own line. Trailing comments after the struct fields are re-aligned.

I could restyle only the files I am already touching. I prefer to reformat everything in one go. A partial pass would leave the next unrelated change dragging in formatting noise, and a single mechanical pass is easy to review because nothing in it should change semantics.

The main thing to watch is that the pass stays purely whitespace and line-break changes. The `WriteTemplateInterval` return is the case to read closely. `&&` binds tighter than `?:`, so the expression still means "live and the append succeeded, then 1 else 0", however it is wrapped.

One quirk needs attention. The formatter treats `struct stat st {};` in `DeviceFile::open` like a struct definition and splits it into `struct stat st` followed by `{};` on the next line. That is ugly but still a value-initialised `stat` object, so I will accept it rather than fight the tool with exceptions. The header is C as well as C++, so I will confirm that moving the typedef braces and re-aligning the comments leaves the field order, array sizes and the `CORVO_API` declarations untouched. The parameter lists of `WriteTemplateInterval` and `UpdateTemplateWKT` in the header must still match the definitions name for name.

There is no new behaviour to test. What must hold is that the library and its tests build cleanly in both C and C++ consumers of the header, and that every existing test still passes unchanged. That includes the template-interval linking and the byte-builder fixtures such as `fileHeader` and `activityFile`. If the project runs a formatting check, running it again should report no differences.